When the IO board stops answering, the notice currently shows only in the cameras' status rows, and only when that band is visible. The title bar should show the board's state on every pass, even with the band hidden. A lost camera's retry interval should come from the camera watch, not a hard-coded 3 s.

Today Run() calls ioStatusWidget->update() on each normal pass. That only repaints the widget. Nothing hands the board's answering state to the title bar, so the title bar can only learn it through the widget, and probably only while the band is visible. The test now expects titleBar->boardAnswering() and titleBar->boardNote to reflect the silent board once the IO states have been pushed. So each pass has to push the states explicitly before the repaint. I do that inside the existing ioStatusWidget guard, so a missing widget is still harmless. The title bar update stays where it is.

In the lost-camera branch, runStep() now returns the delay before the next call. I pass that to runTimer instead of the literal 3000. This lets camera recovery run off this thread while every pass still holds the clamp prohibited, and the watch decides how soon to come back. The comment should say this. abandonSteps() and the watchdog stop stay as they are. The test should pin down two things: the title bar shows the board as answering at first, and after IOThread::kSilentPasses silent passes it shows kBoardNotAnswering and the clamp stays held.